The desktop notifier's tests cover "no notification server" and "dunst is running" as two separate cases, each with a freshly made notifier. Neither checks the real sequence a user sees: the app starts before any notification server exists, one appears later, then goes away, then returns. We want one test that follows a single notifier through that whole life. Messages should land in the toast while no server is present. They should go to the server once it is up, without anyone asking again. The toast should take over when the server leaves.

At present `withoutServerEverythingGoesToTheToast` builds a `DesktopNotifier` with no server on the bus. It requests authorization, sends an added outcome and a waiting outcome, and checks two fallbacks and the two "notification.added" lines in `Toast::lines()`. Then `dunstReceivesThemAndTheToastTakesOverWhenItGoes` starts dunst and waits for `serverOnBus()` before it creates a second notifier. So its notifier only ever sees a server that was already there. The path a real user hits most is left unchecked: requesting authorization with no server, then the server showing up. The second test only touches the comeback half of that, and only after an earlier authorization had succeeded.

I merge the two into `messagesGoWhereTheyCanBeSeen`, with one notifier and one `delivered` and one `fellBack` spy for the whole run. The toast part comes first, and the dunst skip stays after it. That way machines without dunst still run the no-server half instead of skipping the whole test. After dunst starts, I wait on `notifier.isAuthorized()` directly rather than on `serverOnBus()`. The point is that the same notifier, whose authorization request came back negative, becomes authorized without a second `requestAuthorization()` call. I keep the expected "added" lines in one list and reuse the second entry for the dunst body check, so the two halves compare against the same text.

The counts now run cumulatively. `fellBack` is 2 after the server-less notifications. It must still be 2 after dunst gets the added outcome and the plain text, because nothing fell back while dunst was up. It reaches 3 once dunst is gone and "nobody listens" goes to the toast, which must then be the toast's last line. The `delivered` count is only checked at the end, where it must reach 4: the three messages dunst's history shows plus "welcome back". I drop the separate wait for authorization after dunst returns. The notifier is already authorized by then, so that wait proves nothing, and the delivery count is what shows the returning server is used.

This fits the wider tidy-up in the other tests, where overlapping cases get folded together and assertions that another test already owns go away. What this test must pin down is the order of events on a single notifier. The toast is used first. The server is picked up when it appears, with no new request. The toast is used again when the server leaves, and the server again when it comes back.